Scene files cannot name a group of primitives and place copies of it. Nothing exists for defining a reusable object, instancing it elsewhere with scale, rotate or translate, or giving that instance its own surface. Users want this to avoid repeating geometry. The read summary should also report how many objects, instances and placed primitives the scene has.

The reader file keeps a dispatch table, kDispatch, that maps each top-level keyword to its reader. findReader looks a code up in it. Today the table covers the primitives up to patch, smooth_triangle and mesh, so an `object` or `instance` word has no reader to go to. The lexer also needs the two new keywords; their count in the keyword table rises from 86 to 88. Those keywords have to be added to the top-level list as well, so a new block starts at them. I will add KW_OBJECT and KW_INSTANCE entries that point at readObject and readInstance, which are declared next to readMesh. I am using the existing table rather than special-casing the two words in the main loop, so both the single-threaded path and the read-ahead path find them the same way.

At the end of readWith, after the patch, surface and light counts, I call printPlacementCounts(reader, scene). It prints only when the scene has object or instance blocks, so the output for existing scenes stays the same. Tests should check that objects and instances placed between batches of primitives, with placement words and inner surface blocks, read identically at every thread count.